The case age test partly depends on today's date. It builds a birth date exactly one year before the real clock and expects "1.0" on both pages. Its outcome therefore varies with the day it runs, and it needs a leap-day workaround. The age checks should be deterministic and reproducible on any day.

AgesOfBothPages already runs a table of cases, each with a fixed Birth and Now, through CaseDetailAgeText and AwardedAgeText. It then adds a live check. It reads Now(), decodes it, moves February 29 back to 28, formats the date one year earlier as mm/dd/yyyy, and expects "1.0" from both functions. That part tests the wall clock and the leap-day adjustment rather than the age rules. On a leap day it even compares February 28 of last year against today, which is not exactly one year. A failure there would appear only on certain dates and could not be reproduced later.

I could inject a fixed "now", but the table already does exactly that. So I will drop the live block along with its local year/month/day variables and its calls to Now, DecodeDateTime, FormatDateTime and EncodeDate. The table stays the deterministic source of truth. I will confirm that it probably already has a one-year case, and check that nothing else in the file still needs those date helpers.